Where a reading fault lies, and whether the plan view is drawn, are both kept on the compiled model today. Neither describes the route or train. Keep them apart from the model so it holds only compiled data. Then a fault found later, during the cell walk, can still be pinned to the signal or slowdown line that caused it.

Right now memorizza_dati takes only the model, the file system and the two texts. On a reading failure it writes the location into m.motivo_errore. The line reader gates the plan view on m.salva_linea, which compila copies from the request. So the model is carrying per-compilation bookkeeping. Because the fault location lives on the model, the cell walk has nowhere to report the source line of a point it could not place. I will pass a traccia_lettura by reference through memorizza_dati, leggi_descrizione_linea and leggi_descrizione_treno, with salva_linea as a plain bool. An extra member on modello would keep the mixing I want to remove.

memorizza_dati must still never throw, and it must delete both texts on failure. Only the target of the fault record changes. Every caller has to follow, including compila, which now owns the trace, and the test fixture, which needs its own trace and flag, reset per setup. The line reader keeps its own copy of the flag for lunghezza_percorso, curva and tra_le_sezioni. Tests should pin down that a failure records the file and line in the trace, and that with the flag off, curves are skipped and no plan view is created.